The three write paths in PatchedSheet (writeNumber, writeText and writeFormula) each repeat the same two-line lookup. It looks up the existing cell at a row and column in the parsed sheet XML and falls back to an empty node when the sheet has no such cell. This duplication makes the write functions noisier and invites drift if the lookup ever needs to change. The lookup should exist once and behave exactly as it does today.

Right now writeNumber, writeText and writeFormula each open with the same steps inside withinMemory. They take the Xml, call noteWrite(row), search x.cells for the {row, col} pair, and turn a miss into a default-constructed pugi::xml_node. Only then does each function branch on whether the node exists and carries a formula. The search and the miss-to-null conversion are written out identically three times. That is the only thing I want to address: it is repetition, not a bug.

I'll add a small helper in the anonymous namespace next to makeCell, taking a const Xml and the coordinates and returning the node or a null node. It fits there because makeCell already covers the other half of the story, building a cell when one is missing. A plain lookup that never creates anything keeps the contrast clear. Taking the Xml by const reference makes it plain that looking never changes the map. I considered folding the formulaOf check into the helper too. I'm not doing that because writeFormula treats the formula case differently from the other two: it keeps the sheet's formula and only updates the cached result, while the others simply return. The helper should stop at finding the cell.

Behaviour must not move. Each call site keeps its noteWrite before the lookup and its existing branches afterwards, and a missing cell still yields a falsy node. Existing tests that write over formula cells, over plain cells and into empty positions should keep passing unchanged. A test for an absent coordinate returning a null node would pin down the helper itself. Other places in the file that still search x.cells by hand probably deserve a look as well.